A few lines in the Schuelerdialog tests go past the project's column limit. These are the "101" and "115 again" rows in the layout case table, and the multi-field Klassen insert in the lesson-time test. The rest of the listing and dialog code, and their tests, also has spots that no longer match the formatter's output. Any later formatter run would rewrap these lines and clutter real reviews. I want these files brought in line with the formatting rules now. Behaviour and test expectations must not change.

The test file for the student dialog has an aggregate table of cases. Each row holds a label, a lambda that opens the dialog from frmStart, a list number, a title, three booleans and an expected width. The rows for "101" and "115 again" run over the column limit. In the lesson-time test, the db.insert call into "Klassen" packs four field pairs into one long braced list. Nothing here is wrong in behaviour. It is only layout that drifted from what the formatter produces, probably because these lines were edited by hand.

The fix is to rewrap exactly as the formatter would. The overlong table rows break before the trailing 8475 and keep it aligned one column inside the opening brace, under the row's first element. The insert initializer puts one pair per line, aligned after the first. I take the formatter's output as it comes and do not hand-tune it. That way the next formatting pass leaves these lines alone, and that is the whole point. The neighbouring files in the same area need the same pass. That covers the list test's case table and its chained arg calls, the dialog source's comment alignment, template declaration and option() calls, and the row writer's contact-field table and long loops. Then the whole set is consistent at once.

There must be no semantic change. Every value, including the list numbers 115, 101 and 111, the widths 8475 and 5000, and the times "08:00" and "12:00", stays identical. I change only whitespace, line breaks and the order of two using declarations. No new test is needed. The existing suite should still pass unchanged, which confirms the reflow touched nothing meaningful.